The sample story stops after stage 1: it has only stage 1's two dialogues and the closing pair for the won final and second place. Stages 2 to 7 open with no welcome, so playing the sample skips from the first contest straight to the ending. Each of those stages should open with its own welcome dialogue, the last one spoken by the final's rival, before the closing pair. The dialog screen's run tests must then check the longer sequence rather than the four-dialogue layout.

The dialog screen's run tests hard-code positions in the sample's dialogue list. They assume four dialogues: progress 0 and 1 show stage1_start and stage1_contest and move on, 2 and 3 are final_win and final_second and hold their progress, 4 is past the end and shows nothing, and the next-dialogue cases run 2 to 3 and then exit from 3 to 4. The sample content is growing to ten dialogues, with stage 1's two, a welcome for each of stages 2 to 7, and the closing pair. So every index at or above the old closing pair shifts by six. The closing pair becomes 8 and 9, "past the end" becomes 10, and the exit case starts from 9.

I'll keep literal numbers rather than working them out from the content's count. The point of these tests is to pin down the sample's exact plan, and a computed index would quietly accept a miscounted plan. I'll add two cases for the new welcomes. Progress 2 should show stage2_start and move on to 3, and progress 7 should show stage7_start and move on to 8. These are the first and last of the new stretch, and 7 is the boundary just below the closing pair, where moving on has to stop.

In the next-dialogue test, the 7 case should end at 9. Showing the welcome moves the progress to 8, and next moves it one more. The case with extra profile fields, which gives final_second at 1.0, keeps its expected values. The new text entries and the stage-7 story snapshot probably need a look alongside this. The rival's welcome at progress 7 probably comes from the dialog_8 texts, because the text keys are numbered from 1.